The notebook's Qt menu hookup and the web notebook panel both depend on the main window class. They reach into it for its notebook and assign its showNotebook callback themselves. That ties the notebook code to the window, so the notebook cannot be built or tested apart from it. The notebook side should work only from a notebook, a form to report errors on, and the platform. Whoever owns the window decides where the "open notebook" action goes.

Right now connectNotebook takes a frmmain and writes a lambda straight into window.showNotebook. The lambda captures the window so it can pass window.notebook to the plugin's createWindow and the window itself to platform.showError when the plugin fails to load. The web side does the same thing. WebNotebook keeps a frmmain& and installs its own showNotebook in the constructor. Its destructor then has to clear that callback again. Because of this, both pieces include the main window header, even though all they really need is a Notebook and something to show a dialog on.

My plan is for connectNotebook to take a Notebook&, a tk::Form&, the host widget and the platform, and return a std::function<void()> that the caller assigns. The lazy plugin loading, the QPointer to the created window, and the Romanian error message that depends on whether the file exists all stay as they are. I rejected the alternative of passing only the showNotebook slot by reference. It would still leave the notebook code owning the window's wiring. For WebNotebook, I'll replace the captured lambda with a public show() method. The web host can then connect it, and the destructor no longer needs to reset anything.

The three callers need updating: the two mains and the plugin test. Each should assign the result to window.showNotebook and pass window.notebook and the window as the form. The notebook, the form and the platform are captured by reference, so they must outlive the returned function. In main they do. The test should check two things. A missing or damaged plugin still produces the error box on the form. A working plugin opens the notebook window once and shows it beside the host on every later call.